The test helper that gives the formula printer's log lines for one text duplicates, nearly line for line, the surface setup and drawing that the multi-piece helper next to it already does. If one of them gets a new setting and the other does not, single-text and multi-piece expectations can quietly disagree. A single text should be treated as a line of one piece, so both helpers always share one setup. Existing tests should keep passing unchanged.

Today `Reference` does everything itself. It starts a surface on a `HeadlessBackend` with the "09:00:00" time, turns logging on, calls `FE_SETDRAWWIDTH(0, 3)`, fills a `TestProgram` with `CCC1`, `X`, `Y` and the CP932 text, calls `DrawMessage`, copies the log and shuts down. `ReferencePieces` also starts a surface, writes each piece after the previous one, returns one block of log lines per piece, and shuts down. A single text is just the first piece, starting at (x, y). So I plan to have `Reference` call `ReferencePieces(x, y, {{int(colour), utf8}})` and return element 0. That keeps the setup in one place, which is better than lifting it into a third shared function that both would call. I will also move `Reference` below `ReferencePieces` and point the restart note at the one helper that owns it.

Before relying on this, I need to check inside `ReferencePieces` that its setup matches the old one exactly: the same backend arguments, logging on, the same draw width, and the first piece drawn at (x, y) with its colour in `CCC1`. I also need to confirm its first block holds exactly the lines a lone `DrawMessage` used to log, with no lines from before the piece and none missing. The colour goes from double to int, so a fractional colour would now be cut to a whole number. Callers probably pass whole colour numbers, but that is worth checking. The existing tests that compare against `Reference` are the check, and a direct test could pin down that `Reference` equals the first block of a one-piece `ReferencePieces` call.